The CNV tool writes several text files named after its output path: panel dumps, tangent-normalised results and QC files. Today it does not declare them as outputs, so the framework does not know these files exist. It should declare every file it will write, so that output checks and cleanup cover them too.

Today PanelOfNormals::writeText builds its file names inline. It combines a prefix with a fixed set of suffixes (_inverse.txt, _reduced_counts.txt, _singular.txt, _targetList.txt and the rest), and the header comment lists the same suffixes. The CNV constructor pushes its main outputs into outputFiles but says nothing about these derived dumps. I want a static textFiles(prefix) that returns exactly those names through dumpName. The constructor can then declare them up front without a PanelOfNormals instance. Copying the suffix list into the CNV code would let the two drift apart.

For now writeText keeps its own calls. I have to make sure the nine suffixes in textFiles match what writeText really writes. Once that is confirmed, writeText could probably reuse the list. In CNV I'll gather the derived names per mode: the .pon dump when dumpPon is set with a panel file; the tangent results when calling; and the QC and panel dumps when createPon runs with debug on. Each name then goes through declareOutput. A test should check that textFiles matches the files writeText leaves on disk for a given prefix.